The smoke drawing code reaches into the scene module for the texture it binds, so the vehicle code depends on the scene. The process-wide state and window message headers also sit in the app layer, where lower layers cannot include them cleanly. Smoke drawing should take its texture from the caller instead, the shared state and message headers should move to layers the rest of the code can depend on, and the vehicle draw test should build against the new layout.

Today drawSmoke takes only pitch, yaw and roll and binds the global smokeTexture, which it gets by including "scene/scene.h". That makes smoke_draw.cpp depend on the scene module, even though drawSceneContents, which lives in the scene, is its only production caller. I'm passing the texture in as a uint32_t first argument. The scene then passes smokeTexture itself, and smoke_draw.cpp drops its scene include. I considered keeping the global and only moving its declaration, but the parameter also lets tests choose which texture is bound.

At the same time app_state.h moves from app to core, and win_messages.h moves from app to platform. frame and view_mode go the other way, from render into app. Every include of these headers has to follow. simulation_bench now includes scene.h on its own, probably because it relied on smoke.h or the scene header reaching it through another include. In this vehicle draw test I switch the include to core/app_state.h and pass smokeTexture to both drawSmoke calls. The test should still show that free puffs draw nothing over the grey, and that a live puff with life 50 brightens the centre pixel above 150 red.